The main window exposes its about box, corner-coordinates dialog, starting-values dialog, zoom-movie dialog and help window as public pointer fields. They can be read and reassigned from outside, and their names break the trailing-underscore convention that the class's other private parts follow. The tests rely on this openness to reach the dialogs. These should become private implementation details like the rest of the window's state, and be renamed to match. The tests must still find and drive each dialog and the help window, without the window offering a public field for them.

Right now the header declares five public pointers: aboutBox, cornerCoordinatesDialog, startingValuesDialog, zoomMovieDialog and helpWindow. The constructor creates the first three with the main window as parent. It creates helpWindow with no parent, so it is its own top-level window, and the destructor deletes it by hand. zoomMovieDialog starts as nullptr and makeZoomMovie builds it on first use. The slots showAbout, showCornerCoordinates, selectStartingValues, showHelpContents, showTutorial, showHelpFor and makeZoomMovie all work through these fields. Nothing about their lifetimes needs to change. The problem is only that they are public, so any caller can read them or overwrite them.

I'll move them into the private section next to contentsAction_, tutorialAction_ and aboutAction_, and give them the trailing underscore: aboutBox_, cornerCoordinatesDialog_, startingValuesDialog_, zoomMovieDialog_, helpWindow_. In this source file that is a mechanical rename at every use, including the delete in the destructor and the lazy creation in makeZoomMovie. zoomMovieDialog_ keeps its nullptr initialiser, because the `if (!zoomMovieDialog_)` check depends on it. I'll add a short comment in the header saying that helpWindow_ is a top-level window of its own.

The harder part is the tests. They read form.zoomMovieDialog, form->startingValuesDialog and form.cornerCoordinatesDialog directly. One option is public getters, but that just recreates the exposure I'm removing. A friend declaration for the tests would tie production code to test classes. The tests already find controls through a support header, MainWindowControls, so I'd rather find the windows the same way, by object name. I'll add a WindowOf<Window>(form, name) helper there. It first tries findChild on the main window, which covers the parented dialogs and the zoom-movie dialog once it exists. The help window has no parent, so findChild will never see it. For that case the helper also walks QApplication::topLevelWidgets() and matches on type and object name. The support header will need to include QApplication for that.

All of this only works if each dialog actually carries the object name the tests look for: "zoomMovieDialog", "startingValuesDialog", "cornerCoordinatesDialog", and presumably "aboutBox" and "helpWindow". I believe the forms set these names, but I still need to check each class, and especially HelpWindow, since it is built in code. If a name is missing, the helper should not hand back a null pointer that later crashes somewhere confusing. It should stop with qFatal and name the window it could not find, so a missing name shows up as a clear failure at the point of lookup.

There are a few edge cases. The zoom-movie dialog is made lazily, so the test has to trigger makeZoomMovieAction before calling WindowOf, and it already does. The corner-coordinates test calls the helper from inside a singleShot while the dialog is modal; findChild works fine at that point. The starting-values test calls it while exec runs, inside the timer, and again after exec returns, and the dialog persists across all of those calls. The corner-coordinates test will also need to include MainWindowControls.h, since that header now holds the helper.

The tests should keep checking what they checked before, now through the helper. The zoom-movie dialog appears and gets the current fractal's width. The starting-values dialog is visible while the command runs and hidden afterwards. The corner-coordinates dialog is the active modal widget and shows the expected corner. These confirm that each dialog is found by name and that the rename left the behaviour alone. Finally, I'll look for any other code outside the tests that used the old public fields, because it will no longer compile.